In the settings dialog, the numeric fields for a country's VAT and euro exchange rate take a comma literally. A German user who types "1,5" gets a comma in the field where the program needs a decimal point. Pressing Enter in one of these fields also does not move to the next field. The shop generation dialog should behave the same way for its rate, currency and shipping fields. Typed commas should turn into points, and Enter should step to the next field without closing the dialog.

Right now SettingsDialog builds VAT, Currency and EuroRate with a small local edit() helper that only creates a QLineEdit and sets its object name. Nothing rewrites the keystrokes, so "1,5" stays "1,5". No key handling sends Enter to the next field either, so in a dialog it probably ends up at a default button or does nothing useful. GenerationDialog carries its own copy of edit() with a width argument, and its fields have the same gap.

I want this behaviour to live in one shared place, a common RateRow header, and not be repeated in each dialog. GenerationDialog will show the shape I'll use. A comma-to-point hook runs on each numeric QLineEdit, and one Enter watcher calls focusNextChild() over the whole list of fields. Both private edit() helpers go away and a shared lineEdit() replaces them. The currency/rate row that the two dialogs build in almost the same way moves into the shared code too. While I split the long builders into buildCountriesGroup, buildCountryGroup and similar functions, the includes that are no longer needed go as well. Rate, VAT and shipping only show for a country outside the EU, so the tests have to select Switzerland first.

The test in this file selects Switzerland in ServedCountries. For EuroRate and VAT it clears the field, types "1,5" and expects "1.5". Then it focuses the field, waits until it really has focus, and presses Return. It expects focus to have left that field and the dialog to still be visible. At the end it clicks CancelButton. That last step matters, because Enter must not accept the dialog.